The Form1 class still names its members after the designer's defaults: Form_Load, Form_Unload, LookAtFolder, Option5, Text1. This makes the code hard to read and out of step with the rest of the C++. Its members should get descriptive, consistently cased names, and every caller should follow.

Today the Qt main program builds a Form1Widget, calls window.form().Form_Load(), calls LookAtFolder when a start folder is given, then shows the window and enters QApplication::exec. The header comment says the process ends inside Form_Unload. The Form1 header is renaming these members to load, unload and lookAtFolder. Once it does, this entry point stops compiling unless it follows, and its top comment would point at a name that no longer exists. So I only update the two calls and the comment, which should now say Form1::unload.

The call order stays the same: load, then the optional folder, then show. Behaviour is untouched. The Windows wWinMain has the same calls and comment and needs the same edit. There is probably no test of main itself. Building both front ends and running the existing form tests should be enough to confirm the renamed calls resolve.